This VGA file does not follow the project's formatting style. Short switch cases sit on one line with their statement, and the constructor body is written inline. Other sources put each case label and its statement on separate lines. The file should be brought into line so that the formatter has nothing to change, later edits produce clean diffs, and the code reads like the rest of the tree. Behaviour must not change in any way.

Today the file puts each case label and its action on one line. In apply_function, `case 1: return value & latch;` is a typical example. The switches in out_port and in_port over ports 0x3C4, 0x3C5, 0x3CE and 0x3CF do the same, and so does the one-line Vga constructor that calls set_mode_16_colour. This layout is probably a leftover from hand-written code or older formatter settings. The newer code in the project puts every label on its own line, with the statement indented below it.

I will reformat the file to match the convention rather than relax the formatter to allow short cases. Adding an exception for one file would only spread the inconsistency. Nothing semantic moves. The masks stay the same: the sequencer index is still `value & 7` and the graphics-controller index is still `value & 15`. Every break stays where it is, so no case starts to fall through. in_port still returns 0xFF for unknown ports, and apply_function still selects on `function & 3` and returns value unchanged by default. I will check each case carefully, because a break or return dropped during reformatting would be a real bug that looks like whitespace.

The rest of this file and similar platform sources still need a look for the same pattern, so the style is settled in one pass. No new test is needed. The existing VGA tests should pass untouched, and a formatter check over the file should report no changes.